Every piece of content that goes through the safe-save path has to do more than just write. It gets a write callback and an error out-parameter, and after any failed read or write it must store the system's last file error itself. The byte writer and the file copier both repeat this. A new content source that forgot it would fail a save with no reason given. Content sources should only write into the temporary file and report success or failure, and the reason for the first failure should be recorded in one place. The saved files and the errors reported should stay the same.

Today a SafeFileFiller takes a SafeFilePut and a std::error_code. WriteTemporary builds the put as a lambda around fwrite into the temporary file, with a guard for zero counts. Each filler then follows the same pattern: call put and, on false, assign LastFileError() to the failure code. WriteFileSafely does this once. CopyFileSafely does it twice in its loop, once for a failed fread and once for a failed put. The put indirection only hides the FILE*, and the error out-parameter only asks every caller to copy the same line. The cause is simply that the reason was never captured where the failure is noticed.

I will make the filler a function of the open std::FILE* that returns a bool. Right after it returns false, WriteTemporary sets error from LastFileError(). This is sound because WriteTemporary already calls ClearFileError() just before filling, and the comment there already says the first failure is the reason. The copier also clears before each fread, so whatever it reads or writes last before returning false is what LastFileError() reports. I considered keeping put and only moving the error capture. But put would then be a wrapper around fwrite that nothing else needs, so handing over the FILE* is simpler. The parameter is renamed from put to fill to match, along with the comment that names it.

The zero-length cases still need care. In WriteFileSafely, count == 0 must still count as success without calling fwrite. I compute count as a size_t once, after the file_too_large check, so the cast is only made on a size that fits. In the copier, a final read that returns 0 at the end of the source must not be written. This holds when the file is an exact multiple of kSafeCopyPiece. The read-error test stays ahead of the write in the same condition, so a failed read is never followed by a write. One open point: a filler that returns false without the system recording an error would now get whatever LastFileError() yields. That probably needs a look, although both current fillers only fail on a real fread or fwrite failure.

Tests should cover these cases. A failed write into the temporary file, such as a full device, must report a non-empty error and leave the target untouched. A read error in the copy source must also carry a reason. An empty buffer must produce an empty file. A copy whose source is an exact multiple of the piece size, and one that is not, must both come out byte-identical. Any other callers of WriteSafely with their own fillers need to move to the new signature.